Financial statements come back as an error when the service sends an error code beside a row made only of figures, such as a flat object of numbers with no text. Such a row is real data and should be parsed and shown. Counts beside an empty list, such as {"items":[],"total":0}, should still be reported as the service's failure.

Today `ParseFinancialStatements` calls `EnvelopeFailureWithoutData` whenever the root is an object with "data". That function treats data as holding records only if `HoldsRecords` finds a non-empty text or array element at some depth. A financial row like {"revenue":123,"profit":4} has neither, so with a non-zero, non-200 code the parser returns the failure and drops a real row. I don't want to make `HoldsRecords` count numbers, because other parsers rely on it treating {"items":[],"total":0} as an empty page.

So I make the judgement local to this parser. If `HoldsRecords` already says yes, rows came. Otherwise a flat object whose members are all scalars, with at least one number, counts as a row. Any nested object or array member rules that out, so counts beside an empty list still fail, and an object holding only nulls or flags is no row. I pass that verdict to the shared `EnvelopeFailureWithoutRecords`, which the other file now exposes. I also find "data" through `news_json::Member`, probably keeping the rule that only an envelope's data is judged and a bare record's stock "code" is not. Tests should pin down four cases. An error code beside a numeric flat row parses. An error code beside {"items":[],"total":0} yields the envelope message or "Request failed". A bare record with a text code is left alone. A "200" text code is not a failure.